The sheet panel can only write a JSON atlas, through an on/off checkbox. People who target Godot, Tiled, libGDX/Spine or Starling have to convert that JSON by hand. The panel should let the user choose the engine file to write beside the frames, with none as the default. The choice should be kept from sheet to sheet, like the frame format.

Today `LayoutPanel` holds a `QCheckBox* writeAtlas` and exposes `bool writesAtlas()`. The atlas code behind it now takes an `AtlasFormat`: `atlasText` takes a format, and `atlasNameFor` picks the format's extension. A yes/no can no longer say which file to write. I am replacing the checkbox with a `QComboBox* atlasFormat` that starts with "None" and then lists the formats from `atlasFormats()`, with the format's int as item data. I leave out `jsonArray`, so JSON appears once, as the hash that engines read. The getter becomes `std::optional<AtlasFormat> atlasToWrite()`, which is empty for "None". I prefer that to a sentinel enum value because the writer needs no "none" format.

The combo goes in the form through `add()` with the label "Write an atlas", not `addRow`. It also leaves the loop that copies button text into accessible names, because it is not a button. The test expects "Write an atlas" as its accessible name, so `add()` probably sets it. `keptChoicesChanged` now fires on `currentIndexChanged`. The doc comment and body of `keptChoices()` need checking so they match the new default. The header now includes `atlas_format.h`. Tests should pin down the default "None", the list of offered titles, the tab order with the combo in place of the checkbox, and that a run writes the file with the chosen extension and refers to the sheet correctly.